Creating a sub-bank or a preset can fail partway, for example when files cannot grow or a folder is locked. When that happens the library keeps whatever got made. A preset folder may have no name file, so it is listed under a default name. A sub-bank folder may exist without its name file or without its first preset. Banks already clean up after a failed creation, and sub-banks and presets should do the same. A failed creation should leave the library and the disk as they were, so that a later attempt takes the same slot, and what is created then should still be there after a reload.

Today `PresetBank::writeSubBankFolder` and `PresetSubBank::writePresetFolder` create a folder with `createFolder` and then write into it. When the write fails they return the error and leave the folder behind. A "B" folder with no sub-bank name file, or an "I" folder with no preset name file, is read back later under a default name. `BankLibrary::createBankFolder` already deals with this. It checks `listChildNames` to see whether the folder existed before, and it deletes the folder again if it made it and the naming failed. I want that same behaviour in all three places.

I will not copy that block twice more. I will lift it into a shared helper in the library-folders code, declared next to `createFolder`. The helper creates the folder, runs a fill callback, and removes the folder only if it was not there before. The callback form fits because the preset fill has two steps (name file, then parameter file) and the bank and sub-bank fills have one. The "made here" check matters. A folder that was already on disk must never be deleted by a failed creation.

Cleaning up the folder does not finish the sub-bank case. `createSubBank` writes the sub-bank folder and name, sorts, and then calls `createPreset`. If that first preset fails, the sub-bank is named but empty. After the failed `createPreset` I will delete the sub-bank again. I have to look it up afresh through `bankAt` and `findSubBank`, because a failure probably reloads the lists from disk, so a stale pointer or index could be wrong. I also have to skip the delete if the lookup finds nothing. The settling and notifications that follow still run.

The test should run a set of cases. For a sub-bank: files cannot grow at all; the file-size limit is 3, which lets the name file through but not the first preset's; the bank folder is locked. For a preset: files cannot grow; the sub-bank folder is locked. Each case must fail with a nonzero code and leave the listing and the disk exactly as built. Running the same creation again must then succeed and give the expected listing, and a reloaded library must show it too. If a folder cannot be locked on this system, the test skips.